A folder trail walking a deep tree keeps up to its cap of deepest folders open whatever the rest of the process needs. When several walk threads run at once, their trails together can use up the descriptors the toolkit and other walks rely on. Apart from the folder it stands in and the one above, a trail should hold a folder open only if the process's shared descriptor budget allows it. Walks must still climb back to their root correctly when the budget is spent.

Today `enter` pushes each new level and, once there are more than `m_openAtMost` levels (256 by default), resets the fd of the level that falls out of that window. Everything within the window stays open and is not counted anywhere. One trail is fine on its own, but trails on several threads each holding up to 256 descriptors can drain the process, and nothing stops them from eating the toolkit's reserve. The project already has a `DescriptorBudget` that other walks draw from. I want the trail to charge its kept folders to it. The two deepest stay open unconditionally, because the walk thread reads through the folder it stands in and the one above. When a level moves out of those two, it takes a `KeptDescriptors` from `DescriptorBudget::shared()`. If that is refused, its fd is dropped right away. Dropping it is harmless, because climbing already reopens a let-go folder through ".." and checks device and inode.

Each `Level` carries its `kept` hold, and when the 256-cap closes a level's fd it also gives the hold back. The hold also has to be returned when levels are popped on leave and when the trail is destroyed. Releasing `kept` probably does that, but I still need to check `leave` and the destructor. The test takes everything the budget has left and walks 200 levels down. It expects at most `kOpenAlways` extra descriptors, and more than 100 when the budget is free. It then climbs back to the root, checks the real path, and checks that no descriptors leak after the trail goes away.